In run type 0 (look-ahead), each element set is propagated from its epoch to the epoch of the next later set. The last set of the file has no later epoch, yet today it is propagated over an invented one-day window. That adds lines no element file asks for, so a single-set file in run type 0 gives a day of output it should not.

The last set should not be propagated at all. Its fields should still be read and checked, so a broken last set still stops the run. A single-set file in run type 0 should write an empty output file. Run type 1 is unchanged and still propagates the first set over the caller's window.

In twoline2rvsgp4_ with mode 'Y', once a set is read, the reader looks ahead for the next set whose epoch is later. When read_line finds no more lines, the code sets *start to 0 and *stop to last_set_window, which is 1440 minutes, and breaks out. The driver then propagates that set. So the last set of every file gets an extra day, and a lone set in run type 0 gets exactly one day. The code made up that day. No epoch in the file supports it.

The fix goes at the point where look-ahead runs out. Instead of filling in a window, the reader sets *end_code to 999 and returns. The driver probably already treats 999 as end of file, but I still need to check that path in sgp4_tle1. I could have kept the window and set it to zero length, but a zero window might still write one line at the epoch, and it would blur "no window" with "empty window". I could also stop before reading the last set at all, but then a malformed last set would no longer stop the run. By the time look-ahead fails, the set's fields have already been read and checked, so returning with 999 keeps that check. The constant last_set_window then has no use and goes away. The header notes of both routines should now say the last set is read and checked, not initialised, and that a single set writes an empty file.

Edge cases. A file whose final sets are passed over is fine, because look-ahead still ends in read_line failing, and only that last reached set is dropped. For the single-set file, the output file must still be created, and simply be empty, not missing. Run type 1 does not use this look-ahead path, so the shipped example (delta1deb.tle, one set) keeps its 144 lines if it is run with run type 1 instead of 0. The same goes for the single-set model-error case.

Expected counts in the tests fall by exactly the last set's contribution:
- Two sets a day apart at one-minute steps give 1440 lines, not 2880. The last line is 11/04/2006 0:0:0, with decimal year 2006 day 101.
- The year-end pair gives 720 lines.
- The three-set case with a passed-over set gives 10 lines, ending 20/01.
- The two-call consistency test gives 72 lines.
- In the hostile-file table, the three-clean-set cases go from 72 to 48 lines, with the last line at 12/04/2006 0:0:0.
- The look-ahead tests that used day102 need the same adjustment.

The single-set-with-comments test becomes two checks. Run type 0 returns no lines and orbit_test::exists still finds the output file. Run type 1 then gives 24 hourly lines from 13:00 on 10 April. The example-file test and the shipped-example and mean-motion table rows switch to run type 1.

The tests should pin down a few things. The first line and the line at the next epoch stay where they were, so the earlier sets' windows are unchanged. Nothing follows the last bounded epoch. An empty but existing output file comes from a lone set. Line width stays at 93. And a passed-over set is still reported on standard output, with the line number in its message.